The pairing of parameters spells out the key separator "=" and the pair marker "*" as bare literals, in several places. Whatever later splits pair entries back into halves must use exactly the same marker. The comparison is being reworked for GB18030 texts with four-byte characters, so each of these two characters should have one shared definition. Output must stay exactly as it is.

Today `findMatches` takes an item's key with `findText(item, "=")`. The key is the bytes before that 1-based position, and it is empty when nothing is found or the "=" is the first byte. Only non-empty keys go into `keys`. `pairParameters` builds entries with a literal "*" in three shapes: first and marker for an unmatched first item, first, marker and second for a match, and marker and second for a leftover second item. The split of pair entries into halves probably relies on that same "*", so I want the separator and the joiner named once, as `keySeparator` and `pairJoiner`. That way the building and the splitting cannot drift apart. I need to check that the splitting side really uses the same names, and I update the comment that quotes `textBefore` to match.

Results must not change. Both characters are single bytes below 0x80. With the new character step, `findText` finds them only at character starts, so an "=" byte inside a multi-byte character is never taken as the separator. A test should pin down the three entry shapes and the empty-key cases. It should also cover a key holding a four-byte character, such as 81 30 81 30, followed by "=".